Progress messages from the VPN library are posted to the listener's receiver on its event loop. If that receiver is destroyed before the queued call runs, the call is dropped and the message is never returned to the shim, so it leaks. Every message handed over must end up either relayed or freed, whether it is delivered, arrives after close(), or is dropped unrun.

Right now entryPoint frees the message itself only when the slot is closed on arrival. Otherwise it captures the raw char* in a lambda queued on slot.receiver, and the lambda either relays it (if *open) or calls freeMessage. Both outcomes depend on the lambda actually running. When the receiver dies first, Qt discards the queued functor without calling it, and the char* goes with it. That is a plausible case during teardown, when a session is destroyed while its worker is still reporting progress.

I want freeing to follow the lifetime of the queued call, not its execution. I'll wrap the message in a small owner that holds the pointer and the slot's freeMessage, frees in its destructor unless the pointer was taken, and cannot be copied. The lambda captures it through a shared_ptr, since the functor may be copied while queued. When the slot is open, relay gets the pointer via take() and now owns it. When closed, or when the lambda is never run, the last shared_ptr reference frees it. The early path for a closed slot stays as it is. A test should destroy the receiver with a message still queued, then check that freeMessage runs exactly once, and that a relayed message is never freed as well.